The screen is scaled to the window with 4:3 bars, but nothing outside the renderer can tell where a region of the 640 x 480 screen lands in the window. Code that handles mouse clicks, or places things over the picture, needs that mapping in window coordinates.

The renderer interface in this header owns the GL context and exposes the scene, the display and the overlay. The actual letterboxing happens inside the GL display, which scales the composed screen to the window with black bars. So the only code that knows the picture's placement in the window is buried behind the renderer. The Video interface is gaining a ScreenToWindow for mapping click coordinates, and its implementation can only reach the display through the renderer. That means the renderer needs a matching pure virtual method that takes a screen PixelRect and returns a window PixelRect. The context renderer then forwards it to the display. I include the screen-fit header so the header has the PixelRect type.

I don't want callers redoing the fit calculation themselves, because the display is the one place that knows the window and drawable sizes, and the scale can change with HiDPI and the new sharp-bilinear prescale. The answer is in window coordinates, not drawable pixels, because that is what SDL mouse events report. With HiDPI allowed, those two sizes can differ, so the conversion probably needs a look in the display. A test should check that the full screen maps to the centred 4:3 area. It should also check that a rectangle keeps its proportions when the window is not 4:3.